The edit menu offers undo (Ctrl+Z) but no way to redo. A step undone by mistake is lost, both in the main window and in the card window. Users want a redo command, "やり直し(&Y)" on Ctrl+Y, placed right after undo in the edit menu.

Today the command table has one undo entry, mnuEditUndo, under Ctrl+Z. The command table test counts eleven shortcuts and lists the expected edit menu items, and there is no redo entry in either. Redo should mirror undo. It beeps while a cell editor is open, warns "Redoデータがありません。" when there is nothing to redo, and otherwise goes to the cell of the redone step. I plan to share the after-step handling (filter check, caption, frozen width, cursor) between undo and redo. I will also mark the document modified for both, because undoing a change made before a save still changes the table.

The card window needs its own redo, and there it sets cardModified_. The test expectations for this file need mnuEditRedo, with its caption and Ctrl+Y, listed after undo, and the shortcut count becomes 12. Other tests should pin down these cases: redo restores the value, a second redo warns, a new edit after an undo clears the redo history, and redo beeps while editing.